Two test files each carry the same hand-written loop that splits a parsed JBIG2 file into a globals stream (page 0 segments) and a page stream. The duplication risks the copies drifting apart. Tests should share one definition of how a file is split.

The globals fixture test and the allocation-failure test each walk `file.segments` with the same loop. For each segment they back up from `streamDataStart` by the header length (`headerEnd - headerStart`) to find where the header starts. They then append the bytes from there through `streamDataStart + dataLength` onto globals if `s.page == 0`, or onto page otherwise. Both keep file order. If one copy is ever fixed, say for how the header start is worked out, the other would silently disagree, and the tests would then feed decoders different inputs for the same file.

I'll put the loop once in the shared test header as an inline helper next to `decodeStream`. It takes the parsed file and two output vectors by pointer and appends to them, so callers keep declaring their own vectors. The body stays exactly as it is, so the byte streams each test builds should not change. Each test keeps its own handling of an empty globals stream: one skips the file, the other asserts. Both tests should still pass unchanged.